Bullet and hotspot records in RVF files carry an image-list tag and image numbers. When they load, no image list is ever requested from the application. Their stored numbers are never checked either, so an item can come in with a number that is negative or past the end of its list. The reader should ask the application for the list named by the tag, which is the OnRVFImageListNeeded event. Numbers that fall outside the list should set the image-index read warning. They should become 0 when rvfoConvLargeImageIdxToZero is set, and fail the record otherwise. Without this, bullets are unusable and bad files can produce out-of-range image lookups later.

Today ReadBulletRest reads the list tag and the image number, plus a hover number for hotspots. It stores the numbers and throws the tag away. The item never gets an image list, and nothing compares the numbers with anything. The item context already gives record readers a way to warn and to check options, so the natural step is to extend it. I add ImageListNeeded(tag) to that interface and let the reader pass it through to the application's handler. ReadItemHeaderRest then has to take the context and hand it to ReadBulletRest. Every implementation of the context interface and every caller of ReadItemHeaderRest will need updating. The test readers and the fuzz harness probably need an RvfReadTargets carrying the callback too.

I want the check itself in one small helper, CheckImageIndex, because the main image and the hotspot's hover image follow the same rule. A number in range passes. Anything below 0, or equal to or above the list's Count(), sets kRvfWarnImageIndex. It becomes 0 only when rvfoConvLargeImageIdxToZero is set; without that option the record fails. The warning is set in both cases. I also restructure the hotspot branch. The hover number, which defaults to the main number when absent, must be read before any early return, so parsing still consumes the field and a field that cannot be read still fails. The check against the list comes after it.

When the application supplies no list, I return true and leave Images null. No range check happens then, because there is nothing to check against. The item is dropped later when it is inserted, which is what the snapshot window needs, since it assigns no handler. Indexing an empty list would also make every number "out of range". That would put a pointless warning, or a failure, on files that are fine but simply opened without a handler.

The tests should cover several cases. An in-range number loads unchanged. An index equal to the count, and a negative one, each fail without the option and become 0 with it, and the warning bit is set every time. A hotspot whose hover number is out of range behaves the same way, including failing the record even when its main image is fine. A hotspot without a hover number takes the main one. A tag with no list loads, drops the item and sets no warning. At control level, a bullet disappears without a handler and stays with one, and the handler is asked for the right tag.